Reconciling a bank statement line works today only when the module proposes a single match itself; otherwise the person is told there is nothing to match and must create a new entry. The window needs a manual way to match a line: to an existing cash entry dated days away, to several installments, or to part of one, with interest when the line is higher and a choice of partial payment or discount when it is lower. Undoing must restore the installments exactly. Cash book balances must follow dates whatever order entries are posted or undone in.

Today `conciliar` acts only on the line's proposal. With no proposal it refuses with "Não há lançamento nem parcela para esta linha", and with a cash proposal it checks that the row's movement still equals the line's value before linking. A payment recorded earlier in the receiving window, ten days before the bank credited it, is therefore never linked. Neither is a transfer that covers two invoices or only part of one. The person's only option is to create a duplicate cash entry, which double-counts the money and leaves the installments open.

The fix is a manual reconciliation dialog opened from a button in the module window. It has a type selector with a cash-entry mode and an installments mode, a grid for each, a selector for what a shortfall means, and a label that states the difference, including interest received. In the cash-entry mode the grid should offer only rows whose movement equals the line's amount. I am pulling the movement query out of `conciliar` into a shared helper so the manual path and the proposal path compare the same way. I prefer this over loosening the automatic proposal. Guessing across dates and splits would produce wrong matches, and the person knows which invoice a transfer paid.

The test builds a small world: two receivables (NF1 for 100 due five days before the line, NF2 for 200 due five days after), one payable (B3 for 200), a 75 cash row dated ten days back with document RC9, and a 40 row the day after the line. The 40 row is there so that inserting a row dated earlier actually moves later balances. The cases cover the 75 match, where exactly one row should be offered and the line links to that row without creating a new one. They also cover both invoices in full, 50 against NF2, 150 split across both, 210 on NF2 booked as 200 plus 10 interest received, and 180 on NF2 with discount chosen, which settles NF2 at 200 while the cash row shows 180. Finally, a payment of 205 against B3 becomes 200 out plus 5 interest paid. For each case I check the settled amounts per installment, the linked cash row's four money columns, and its date: the old row's date when matching a cash entry, the line's date otherwise. I also check the number of cash rows.

Undoing from the window must return the database to its earlier snapshot (`foto`). That covers partial settlements spread across two installments, so the undo has to remember each installment's amount settled before. The `DISTINCT` in the PARCELAS list matters because one cash row can now carry several origin records for the same installment.

Since settlements are dated on the bank's date, often before rows already in the book, the balance chain has to be kept in date, time and number order. I am extending `extratosAoAcaso` to post shuffled lines after rows dated at the quarter's end, randomly undo some of them, and check the date ordering after every step. The failure message lists the operations performed so a failure can be reproduced. The `quebraNaOrdemDasDatas` helper probably still has to be written in this test file, and the cash book's own tests cover the same ordering from its side.

Separately, when a line writes its payment method onto the cash row, the windows that edit cash rows must offer that method, or editing the row would lose it. I am adding a check that `uCaixa::formasPagamento()` contains it.